The online update (the firmware reconnect and the installer search) is missing. The recorder controller just kills those timers when they fire. The update has to come back, and its recorder exchanges must not collide with downloads or clock syncs that are already under way on the recorder thread.

Right now RecorderController's timerTick handles timers 1 to 4 and 7. Any other id goes to the default branch, which kills the timer and carries a note saying the firmware reconnect and the installer search come with the update. The update is now its own controller. Application sends FirmwareReconnectTimer and InstallerTimer to it, so the recorder's default branch should just return, and the header comment should list only timers 1, 3 and 4. The update has to talk to the recorder over the same HID link. If it opened its own thread, its exchanges could interleave with queued downloads. So I'll hand it a GuiCall built from m_worker.runAndWait. That runs the work after the jobs already queued and waits for it.

There are edge cases. runAndWait returns false once the worker has stopped, so the update has to treat false as "did not run". Application stops both threads on shutdown. Tests should check ordering behind posted jobs and the false result after stop.